Exporting the report as a PDF can claim success when the disk fills up or a file-size limit cuts the file short, and a truncated PDF can then replace the good one. The export should report the failure, leave any existing file exactly as it was, and leave no stray file behind.

Today WriteReportPdf has QPrinter print the document into a QTemporaryFile in the target's folder. It then treats the result as good unless printerState() is Error or the file is empty. When the disk is full, or RLIMIT_FSIZE stops the writes, the PDF writer reports nothing. A partly written, non-empty file passes that check and gets renamed over the old report. Checking the temp file's size or contents afterwards would keep us guessing about a file we never wrote ourselves.

So I will render the whole PDF in memory with QPdfWriter on a QBuffer. It takes its page layout and resolution from a HighResolution QPrinter, so the output looks as it always has. IsCompletePdf then checks the bytes: a minimum size, the "%PDF-" start, and "%%EOF" near the end. WriteFileAtomically then writes the bytes, and it should see short writes. The current symlink, folder and read-only checks probably belong there now, but that still needs a look. Tests should cover a nearly full small disk, a file-size limit and a read-only folder. In each case the old file must stay byte for byte, the folder's entries must be unchanged, and a message must appear.